The management tests read back what was sent to the fake device in several inconsistent ways. Some fixtures keep their own helper that takes only an opcode, others call a free helper that takes the device and the opcode. Zero-traffic checks use yet another counting helper. Decoded records expose segment sizes as stored fields, but the input segments as an indexed array. I want one shared, clearly named way to list the requests sent for an opcode, count everything sent, and read sizes and segments from a record. Every existing assertion should keep checking the same values, so the tests stay easy to read and extend.

Today the info tests call `requests(d(), KQ_TOKEN_INFO)` and similar helpers. Each call returns a vector of decoded records. The tests read `sess_handle`, `incnt`, `rlen`, `param2`, `dlen` and an `out_sizes` vector straight off each record. Elsewhere the template tests use a fixture-local `requests(op)` with no device argument. The audit, KBK and result-rule tests use `full_requests(d())`, and the KEK tests `full_requests(b.d)`, to assert that nothing went out. The KEK layout test indexes `inputs[n]` directly. The bare name `requests` is easy to confuse with the request objects under test, such as `MgmtRequest`. It also does not say that these are captured, already-sent messages. And two spellings of the same lookup invite drift between fixtures.

I plan to settle on one free helper that always takes the device explicitly: `sent_requests(device, opcode)`. A companion `sent_count(device)` replaces the zero-traffic checks. The fixture-local variant could simply have become the standard, but then the KEK tests, which drive a separate `b.d` device, would still need the two-argument form. Making the device explicit everywhere fits all callers. On the record itself, `in_sizes()`, `out_sizes()` and `input(i)` become accessors instead of public members. That gives a single decoding point behind them, rather than copies filled in at capture time. The KEK test then needs the wire header and the `support` namespace in scope, probably because the shared helpers live there.

The expected values must not move. The short-record test still expects two token-info requests, with the second carrying `rlen` 420, `param2` 664 and one 420-byte output. The firmware-version request still offers 100 bytes. The audit fetch still shows the output size cut to its low 16 bits, `530288 & 0xFFFF`. So the accessor has to report the 16-bit descriptor fields, not a recomputed length. The partition-info handle `0x01004001` and the zero session handle for device 2 depend on the mask and must come through unchanged. `input(i)` must return the same bytes that `inputs[i]` did, so the `be32` offsets in the KEK test still line up.

The other test files using the old names need the same update. I still need to check for any remaining callers of the old helpers or fields before removing them. The tests pin down that counts, handles, lengths and segment sizes are identical under the new access path. The zero-traffic cases keep asserting a count of zero after refused calls.